Times in session explanations currently come out as a numeric short date plus short time (for example "12/14/26, 8:38 AM" in US English), although the code's own comment promises an abbreviated date. Explanations should show the user's locale's abbreviated date with a short time and no seconds, such as "Dec 14, 2026 at 8:38 AM". The same moment should read the same way everywhere in the app.

Today `formatTime` turns the `Date` into a local `QDateTime`, formats the date and the time separately with `QLocale::ShortFormat`, and joins them with ", ". In US English the short date format is numeric, so the result never matches the comment above the function. I could tune the locale format here, but the QML side needs the same style for ages older than a day. Two hand-built formats would drift apart, so I want one shared helper, `DateStyles::abbreviatedDateShortTime`, and `formatTime` becomes a thin wrapper around it. That removes this file's direct use of `QDateTime` and `QLocale`. I still need to confirm that the helper converts to local time as the old code did.

The test sets the default locale to en_US and builds an explanation for a session whose last activity was two hours ago. It checks that the sentence contains the helper's output for that moment in en_US. A regex then pins the form: a three-letter month, day, year, "at", and hours and minutes with AM or PM, and no seconds. The test restores the previous default locale afterwards.